Three benchmark programs each carry their own copy of a small helper that reads kilobyte counts such as VmRSS and VmHWM from /proc/self/status. The copies differ slightly in signature and wording. There should be one shared reader that all memory measurements use, so they agree and only one place needs fixing.

Today this benchmark defines statusKb(const char*) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and parses the number after it with std::stol, returning -1 if no line matches. The export benchmark has the same code. The list benchmark has its own version that takes a std::string and matches with rfind. The --import-memory child path calls it twice, for VmRSS before the import and VmHWM after. Keeping three copies invites drift, and the copies have already drifted in signature and matching style.

I will move the function into a shared ProcessMemory.h under a bench namespace, delete the local copies, and qualify the calls as bench::statusKb. The -1 fallback and the kilobyte units must stay the same, because the parent process parses the printed numbers. The header also has to work with both the string-literal and std::string call styles, and the build needs to put it on each benchmark's include path. A quick check should confirm that the child's output format is unchanged.